The play-record fuzz target only checks that a story slot or the challenge file either loads whole and round-trips to the same bytes, or is refused with at most one box. A file that reads whole can still hold numbers no play makes, and nothing ever plays such a record. So a wild value might end, crash or hang the player once the world map, menu or stage uses it, and the fuzzer would never notice. The target should go on to play each record that loads as a player would, through the story and the challenge, and fail if that posts a close, misses a screen or shows a box.

Today the target sets the slot file and the challenge file to the fuzz bytes. It refreshes the slot list and checks that no close was posted and that no slot past slot 0 exists. Then it loads into the live g_PlayData twice through LoadLive: once from slot 0 and once as the challenge. A refused load must leave m_nTotalScore at -5 with at most one dialog. An accepted load must pass CheckWhole and save, load and save again to identical bytes. The stage count is forced to 4 through g_SystemData. That only proves the record is structurally sound. It says nothing about whether the values in it survive being used, and that is where the real risk is: map coordinates, music numbers, ranking types and so on.

I want the fuzzer to play what loads. The tests already have a play driver, playdrive, which sets up a project, runs a window thread and drives the story and challenge flows. DriveStory and DriveChallenge each return a Reached record saying which screens they got to. Using that here means the fuzzer exercises the same paths as the wild-number unit test, rather than some reduced imitation. An imitation would miss what the scenes actually do with the values.

Prepare now has to stand up a real headless program. It enters the scratch folder, sets ORV_HEADLESS, opens a frame window, calls DDInit and checks it. It also checks playdrive::SetUpProject, so the pictures and stage files exist on disk. After that it enters the scripted scratch as before, so boxes are answered from the script, and drains any stray close. The hardcoded 4 stages go away in favour of playdrive::kChallengeStages, which the project setup presumably configures. CheckWhole and LoadLive's Reset use that same constant. The window thread must exist once for the whole run, so I hold it in a function-local static.

Every input has to start from the program as start-up left it, because drives leave scenes, menu surfaces, system bitmaps, queued input, keys and in-memory files behind. StartAfresh deletes the scenes, releases the menu surfaces and each g_SysBmp surface, clears the input script and keys, and resets the program objects. It then re-runs playdrive::SetUpProgram, reinstalls the memory files for the slot and challenge paths, and clears the dialog transcript. I call it before the load checks too, in place of the old bare SetMemoryFiles. I also call it again before each drive, because LoadLive's own a.dat and b.dat writes and the loaded g_PlayData must not leak into play.

LoadLive now returns whether the load was whole. Only a record that loaded is driven, since a refused file plays as if there were no file, and that case is not interesting here. For the slot, after DriveStory I check three things: no close was posted, both worldMap and mapMenu were reached, and no dialog appeared. For the challenge, I check the same with stageSelect and stage. Requiring the screens to be reached matters. Otherwise a value that quietly bounces the driver back to the title would pass as harmless.

This only holds if loading clamps values, and the play-data side is gaining KeepValuesInRange inside Validate: flags, times, names, music within the Bgm list, and so on. One stage-setup test needs g_Database.m_vBgm sized so its saved music number stays playable. The unit test for wild numbers pins down each stored field at -1, just past its range and at its type's ends. The fuzzer covers whatever that test misses.